When an update run is cut off partway through a database script, because of a crash, a kill or a lost connection, the next run starts that script again from its first statement. Statements that were already committed, including DDL committed on its own, then run a second time. They can fail, or they can change the database twice. The run's journal should learn which statements of each script have committed. A resumed run should then skip the statements an earlier run already committed, and write a log line for each one it skips, so an interrupted update can be finished safely.

At present `RunScript` loads the script, points the database at the run's parameters and calls `Execute`. `Execute` builds a write, nowait, concurrency transaction and a `TFbScriptRunner`, and wires up three callbacks. `OnExecuteError` fills the failure record and logs in red. `OnDDLCommitted` logs a blue line for a DDL statement committed by itself. `OnGetDBName` resolves a CONNECT alias. Nothing outside this file learns when a statement commits, and nothing can tell the runner to skip a statement. So the installer, which now keeps a journal of the run (package started, package recorded), cannot record progress inside a script, and it cannot act on that progress later.

I plan to add an optional pointer to a small struct, `TScriptCommits`, declared in the header. It carries two callbacks. `CommittedBefore(statementNo)` answers whether an earlier run committed that statement. `Committed(statementNo, alone)` reports a commit: `alone` means a DDL statement committed on its own, and otherwise everything up to that number is committed. The pointer defaults to null, so every current caller of `RunScript` keeps its behaviour. I considered letting `RunScript` take the journal itself, but that would tie the script layer to the journal's format. Two callbacks keep this file unaware of how commits are stored. The installer builds the struct per command, probably keyed by the command's index within its block.

In `Execute`, `OnDDLCommitted` keeps its blue log and also calls `Committed(n, true)` when it is given. I assign `OnCommitted` and `OnSkip` only when the matching callback exists. That way the runner's defaults stay as they are for plain runs, and no empty std::function ever gets called. `OnSkip` returns false when the statement was not committed before. Otherwise it writes a maroon line with the statement number and line, using `Msg::ResumeStatementSkippedFmt`, and returns true. That message needs to exist in the message table. I still need to check that `TFbScriptRunner` actually has `OnCommitted` and `OnSkip` hooks, and what they mean. In particular, `OnSkip` must be asked before a statement runs, and a skipped statement must not reopen or disturb the pending transaction. The call in `RunScript` passes the pointer through, and the catch that disconnects on failure stays as it is.

Tests should cover several cases. With no commits given, a script runs and logs exactly as before. With `CommittedBefore` true for the first statements, those statements are not executed and each gets a skip line, while the later ones do run. `Committed` should see `alone == true` after a DDL statement under SET AUTODDL ON, and `alone == false` with the highest committed number after a COMMIT. A run that fails midway should report only the statements committed before the failure.